The search service mixes two jobs: driving the searches and keeping the list of found devices. Nothing that only needs the device list (the cap, clearing, copying, listening, ageing, expiry, counting) can use it without building a whole service. The device list should stand on its own while the service still feeds it.

Today CSearchDeviceService is both the report sink and the list of found devices. It holds the kMaxDevices cap, the listener, AgeDevices, ExpireDevices and DeviceCount. OnDeviceFound takes a found-device mutex and then the registry lock. Because of this, the fuzz harness builds a full service from default Options just to send parser output into the list, and the change queue takes its size from the service's constant. I am moving the list into its own class with its own lock. The service keeps a member of it. OnDeviceFound, ClearDevices and CopyDevices pass straight through to it, and the rest is reached through a Registry() accessor. I could forward every registry call through the service, but that keeps its interface as wide as it is now. With the accessor, the service only keeps the two calls the window uses. The header comment on locking has to say that the worker lock and the registry's lock are never held together. GetLocalIPList goes as well, since the scan is already logged in FollowLocalNetworksLocked; I still need to check that no caller is left.

The other places that need to change are the fuzz harness, which should report straight to a bare registry, the change queue's kMaxEntries, and the test helpers, which gain a plain report builder. Tests should show that the cap is still enforced, that clearing is still not reported to the listener, and that ageing and expiry still mark devices Gone. They should also show that the fuzz invariants hold on the registry alone: no sender without a message is listed, no other maker's device is listed, and the list stays within the cap.